The main window still comes up without four of its panes: ACD agents, call queues, active calls and favourites. Their models are filled and kept current, but nothing shows them, so users cannot see who is logged into ACD, what is waiting in the queues, which calls are active or which favourites they have. The "select favourites" button in the main window also does nothing. All eight of the program's own panes should now appear. Choosing favourites should work, and the favourites pane should update once the user accepts a changed selection.

Each pane has a maker function in this file. Most of them build their frame and hand it, together with the model from the form, to PlugPane. Four makers still return empty hooks: makeACDAgentsPane, makeCallQsPane, makeActCallsPane and makeFavsPane. An empty hook means the main window runs without that pane while its model goes on updating. The file's header comment describes this arrangement as temporary. The frame classes now exist, so each of these makers can become a PlugPane call like the ones the others already use, reading its model through form.ACDAgents(), form.CallQs(), form.ActCalls() and form.Favs(). Once no maker is a placeholder, the header comment should drop its example of how a missing pane will be filled in.

The call-queues maker is the odd one. It already takes a QWidget* for the agents pane, and the queues frame needs the agents frame to link the two views. I cast that pointer with dynamic_cast to TACDAgentsFrame rather than changing the maker's signature, which keeps the caller's wiring as it is. If the agents maker ever comes back empty, or hands over some other widget, the cast yields null. The queues frame constructor probably copes with a null agents frame, but I still need to check that before relying on it.

The favourites pane has no use until the user can choose favourites, so barbtnFavsSelClick in the main form needs to open the selection dialog. It should open it as a child window and, when the dialog closes, refresh favs_, but only if the result is Accepted and the dialog reports that the selection changed. The dialog may already be gone when that callback runs, so the callback should hold it through a QPointer. The dialog gets an object name so tests can find it.

The existing sim test only checks that five known tabs are present. It should now insist that every pane exists, with TabMap holding eight entries, and it should still check that no fatal error box appears and the models stay filled. A test for the favourites dialog should show that favourites are refreshed only when the selection is accepted and actually changed, not when it is cancelled.